When the program starts and orvekdata.db is missing from the program folder, the startup access check treats that as fine and leaves it to the settings loader to report later. The missing database should be reported at startup in the same critical box as the other folder problems. The message should give the path and tell the user what they can do. Otherwise the user gets a confusing failure further along.

Right now ProbeFolderAccess sets dbWritable to true when the database is missing. FolderAccessProblem then sees nothing wrong, and the header comment says the settings loader handles that case in its own words. The result is that CheckProgramFolderAccess passes with no database and the user only learns about it later, in a different place. I want the probe to record the absence directly, so I add a dbMissing field to FolderAccess, and FolderAccessProblem turns it into a message. I keep dbWritable true for a missing file so the meaning of the existing fields stays the same. I also fix the order of reports. An unwritable folder comes first, because it is the more basic problem. A missing database comes next, and unwritable files last. A missing database also makes any sidecar complaint moot. I put the text in a public MissingDatabaseText so the settings loader can probably reuse the same wording, which still needs a look.

Tests use SetFolderAccessProbe to set dbMissing alone and expect the missing-database text with the path in it. They also set dbMissing together with folderWritable false and expect the folder message to win. Finally, dbMissing with an unwritable sidecar should still yield the missing-database text.